Several files that read PostgreSQL results each define their own small helpers for turning a result cell into text or into a number. The kit movement code has one pair, the stocktake scans another, and the kit issue dialog decodes cells inline. The copies differ: some read numbers as 64-bit values, others as int. They are likely to drift further and silently truncate large ids. Cell reading should live in one place in the database layer, with one agreed meaning, and every caller should use it. The visible behaviour of issuing, transferring and scanning must not change.

In the kit movement code an anonymous namespace holds two helpers. `cell` wraps `PQgetvalue` in `QString::fromUtf8`, and `number` runs the raw bytes through `QByteArray::toLongLong`. `send`, `openIssue`, `transferGroup`, `receiveTransfer` and `cancelTransfer` use them for tool ids, the `nextval('seq_grupa_ruchow')` group key, employee names, issue dates, code lists and states. The stocktake scan model has its own `text` and `number`, and there `number` returns an int via `toInt`. The kit issue dialog and `caption`/`byCode` call `QByteArray(PQgetvalue(...)).toInt()` and `QString::fromUtf8(PQgetvalue(...))` inline. So one job is written three ways, with two different widths.

The width difference is the real hazard. Group keys and ids come from sequences, and an int parse of a value past the int range gives zero, not an error. The kit movement copy already uses 64-bit values because `transferGroup` and the group key are `qint64`. I'll give TAVDb two shared accessors: `cellText` for UTF-8 text and `cellNumber`, which returns `qint64`. Callers that really hold an int, such as a warehouse id, a lend-days count or a combo box item data, narrow it explicitly with `int(...)`. That keeps the narrowing visible at the place that chooses it.

I could instead keep the local helpers and align their types, or add an int overload next to the 64-bit one. Keeping copies is what let them diverge in the first place. An int overload brings back the silent choice of width at each call site. One pair of functions taking `TAVDb::ResultPtr`, the same type every caller already holds, is the smallest common surface. It also sits next to `exec`, where readers will look for it.

The edge cases are NULL cells and empty result sets. `PQgetvalue` yields an empty string for a NULL. The old helpers therefore gave an empty `QString` and zero, and the shared ones must do the same. `send` still checks `PQgetisnull` on the problems row before it reads the message, so that call keeps its guard. Row-count checks stay at the call sites: `transferGroup` returns 0 when there are no rows, and `receiveTransfer` and `cancelTransfer` fail with their "already accepted or cancelled" message. The accessors don't check bounds, so callers must keep doing that. `QDate::fromString(..., Qt::ISODate)` on the issue date and the newline split of the code list in `openIssue` work on `cellText` output exactly as they did on `cell`.

Beyond this file, the stocktake model drops its `text`/`number` pair for the shared accessors. The kit issue dialog and `caption`/`byCode` swap their inline `PQgetvalue` decoding for the shared accessors. I'll also grep the rest of the project for `PQgetvalue(` wrapped in `fromUtf8` or `toInt`/`toLongLong`. Other copies probably exist, and leaving some behind would defeat the point. Those files are being touched anyway, and some also carry unrelated reshuffles, so I'll keep each conversion mechanical and separate from those edits when reviewing.

A test should pin down `cellNumber` on a value above the int range, such as a bigint literal, to show no truncation. It should also cover a NULL cell giving 0 and an empty string, and a non-ASCII text cell coming back intact from `cellText`. With Polish names in the data, that last one matters. At the behaviour level, running `openIssue` and `transferGroup` against a known fixture should give the same members, states, dates and group key as before.